On desktops where the compositor draws no title bar, Qt draws its own, and that title bar offers a maximise button even though the main window's flags leave maximise out. Using it can stretch or mis-state a window that is meant to keep one fixed size. A maximise request should be refused, so the window stays in the normal state at exactly its fixed size, however many times it is asked.

The main window sets its flags to offer minimise and close but not maximise, and it calls setFixedSize(kClientWidth, kClientHeight). Those flags only count where the platform's own decorations respect them. Where Qt draws the title bar itself, the maximise button shows anyway, and pressing it calls setWindowStates(Qt::WindowMaximized) on the window's QWindow. Nothing in the widget stops that state from being applied. So I plan a small helper, RefuseMaximise, that the constructor calls right after setFixedSize. It probably watches state changes on the window handle and puts the state back to normal, and it also restores the min and max size in case maximising touched them. A fixed size alone does not keep the state from reading as maximised, and the flags have no effect on Qt's own title bar.

The test drives the same route the button takes: it calls setWindowStates(Qt::WindowMaximized) on windowHandle(). The refusal may happen asynchronously, so the test uses QTest::qWaitFor until the handle is back to WindowNoState, isMaximized() is false and maximumSize is 453 by 535 again. It then checks the handle state, the widget state, size, minimumSize and maximumSize. It runs twice, because the refusal must keep working after its first use and not disarm itself. The test needs the QWindow include.